Writing an archive gives the user no sign of progress. With many or large files the builder looks frozen until the final message appears. The run should show how many files and bytes have been written out of the total. Where the display allows it, the user should be able to cancel.

Right now writeArchive checks the file list, writes the header, and then appends every file with appendFile. It records each entry's dataOffset as it goes. Nothing reports along the way, so the caller only learns the outcome when the call returns or throws. I'll pass an optional ProgressDisplay pointer into writeArchive rather than have it reach for the Dialog. That keeps the archive code free of UI, and tests or dialogs that show no progress can pass null. Before the loop I total fileCount and byteCount from the entries and send one update at zero. After each appendFile I advance filesDone and bytesDone and update again.

In the caller, Dialog::startProgress returns the display, and it may be null. The display must close before showError or the completion message, so I reset it first. A WriteCancelled thrown from the display should end the run quietly with 0. Tests should pin down the sequence of updates, a null display, and cancellation.